A connected peer can ask the host for a full "refresh" of the world as often as it likes. If it floods the host with such requests and then stops acknowledging, the host seems to answer every request with a complete copy of the world. Everything waiting for that peer keeps growing, and nothing ever frees it. One misbehaving client could exhaust the host's memory.

What I want instead: a flood of refreshes brings back about one world at a time, not one per request. And a peer whose unacknowledged output grows past a bound should be dropped, with everything queued for it released and a log line saying why.

Today the host treats each "refresh" like a join: it queues a full resend of the world as reliable traffic on channel 0. Nothing ties one resend to the previous one. So 5000 requests in quick succession probably become 5000 worlds in the peer's outgoing and sent-reliable queues. Once the peer goes silent, none of that is acknowledged and none of it is freed. ENet holds on to every reliable command until it is acknowledged or the peer is reset.

I would let at most one resend per peer be under way at a time, rather than throttling refreshes by time. NetPeer gets a small state (none, asked, in flight) and records the reliable sequence number of the last packet of that resend. A refresh that arrives while a resend is in flight only sets a flag so that one more follows afterwards. The resend counts as in flight while any acknowledge-flagged channel-0 command at or before that mark still sits in the peer's queues. The comparison has to allow for the 16-bit sequence numbers wrapping. This also gives me a static NetServer::backlog that reports the bytes waiting for a peer: each queued or unacknowledged command's fragment plus ENet's own command struct. The same number can then back a bound, max_unacked. A peer that passes it is dropped at once and its queues are cleared. A polite disconnect would not do here, because it would keep everything queued while waiting for an acknowledgement that never comes. The drop logs how many bytes were waiting for acknowledgement. On glibc, calling malloc_trim afterwards is a reasonable way to give the memory back.

The edge cases to handle are the sequence wrap, the refresh that arrives mid-resend (it must not be lost, but it must not stack up either), and making sure the dropped peer's ENet lists are really empty afterwards. I also need to check how the other guards on this host behave with the new drop path.

The test joins a client and has it send 5000 refreshes until its outbox drains. It then runs only the host for 200 frames of 16 ms. On each host frame it counts "R" messages in the host's outbox. It pins that no frame carries more than one, that the total stays under 100, and that the backlog never exceeds twice its value at frame 10, while the peer stays connected. It then lowers max_unacked to half a world and services the host once. At that point the peer must be gone, the log must mention the bytes waiting for acknowledgement, and the ENet peer's outgoing and sent-reliable lists must both be empty.